When the retry thread for left-behind run directories is stopped with a shutdown deadline, the total time to exit is not bounded by that deadline. Two things go wrong. First, once the deadline has already passed, a thread that would end immediately (it is resting, or it is cut short) is still given up on, so it is reported as left at shutdown for no reason. Second, the last tries always get a full REMOVAL_TIME counted from whenever the join wait ended. Any overrun past the deadline is added on top of that. The exit should come within REMOVAL_TIME of the deadline, and a thread that ends at once should always be joined.

Today `Leftovers::stop` joins the retry thread with `join_until(*thread, deadline)`. If the deadline is already behind us, that wait times out at once. Even a thread that is merely resting, or that stops at its next step, counts as not ended. Its directory is then only logged as "left in place at shutdown" instead of getting a last try. After that, `last_tries` sets its own deadline as `now() + REMOVAL_TIME`. So the time spent waiting on the join, or lost to a busy machine, is added on top. The exit then lands at deadline plus that overrun plus REMOVAL_TIME, which breaks the bound the exit should keep.

For the join, I want to extend the deadline by a small grace instead of dropping it. `with_end_grace` should give the later of the deadline and END_GRACE from now, per the header comment's wording about common/thread_join.h. A thread that ends at once is then joined however late the stop comes. A thread held in a system call still gets cut off after a short, fixed time. Without a deadline, the join still waits as long as it takes, so only the deadline case gets wrapped.

For the last tries, `last_tries` should take the time it may spend as a parameter instead of hard-coding REMOVAL_TIME. `stop` then computes that time as `*deadline + REMOVAL_TIME - Clock::now()`, clamped to between zero and REMOVAL_TIME. Clamping below zero matters when the overrun is already larger than REMOVAL_TIME. `in_equal_parts` then gets a deadline equal to now, and each client's share is empty instead of negative. Clamping above matters when the stop comes well before its deadline: the tries should never get more than one removal's worth. I could pass an absolute end time instead, but `last_tries` measures time through `now_in(world)`, which may be the retry world's own clock. A duration carries over to that clock correctly, while a steady-clock time point probably would not. Without a deadline, the full REMOVAL_TIME stays.

The header comment for `stop_leftover_retries` needs rewording to match, and so does the declaration comment of `last_tries`. Tests should pin down three cases. First, with a deadline already past, a resting thread is joined and its directory gets a last try, with no shutdown-timeout WARNING. Second, when the stop overruns its deadline, the last tries finish by deadline plus REMOVAL_TIME. Third, an overrun beyond REMOVAL_TIME leaves the tries zero time but still names what stays.